Reading the risk arrays of a part point is slower than it needs to be. Each array of an owner is fetched in its own walk of the owner/type/row index, even though arrays of consecutive types sit next to each other on that index. Callers that load many owners pay for one walk per array. Runs of values can only be read or written one value at a time, and a list cannot be reused without losing its row storage. I want faster bulk loading and bulk value access that give exactly the same rows, counts and errors as the existing one-at-a-time operations.

Today `CPartRisk::LoadArrays` calls `CRiskList::Load` twice, once for `RISK_TYPE_RISK` with `Count` and once for `RISK_TYPE_SUBRISK` with `SubPointsCount`. Each call is a separate range walk of `IDXRisk_OwnerIDTypeRowNum`, and each reserves ten rows whatever the count is. The index orders rows by owner, then type, then row number, so the rows of types firstType through firstType+n-1 for one owner form a single key range. That range runs from (owner, firstType, 0) to (owner, last type, 255). I can walk it once and let the callback send each record to `lists[Type - firstType]`, ignoring any type outside the requested set. Before the walk, each list gets its owner, type and count, is cleared, and reserves counts[k] / kRowSize + 1 rows. After the walk, I apply Load's rule per list: if fewer rows arrived than the count needs, the count drops to 0. The callback has to mirror `enum_cb`'s error handling so failures come back as the same codes.

For many owners I also want one walk across the span of their keys when the ids are close together. That walk passes over rows of other owners and types, so it must filter on both. When the owners are far apart, loading owner by owner is cheaper than scanning the gap. Where exactly to draw that line still needs deciding; I'd rather not guess a threshold here.

The run accessors copy row by row. `GetValues` must throw exactly what `GetRisk` throws when it reaches a row the list doesn't hold. It stays untimed, because a whole run doesn't correspond to any single GetRisk. `PutValues` must append rows exactly as repeated `PutRisk` calls do, with owner, type and row number set, and leave Count unchanged. `Reset` clears the list to its new state while keeping capacity, so `CPartRisk` can reset and reuse its lists. The tests should pin down that a single walk gives the same rows and counts as one-by-one loading, including counts that go beyond the rows held. They should also check that runs match per-value results for empty runs, runs crossing row boundaries and the 255 edge, and that error text and codes are identical.